The table of 16-byte keys that the packet classifier checks against is named with a "k" prefix. That is out of step with the naming convention wanted in this file. Rename it to match the convention so the code reads consistently, and keep classification behaviour exactly the same.

Right now the file defines a constant array of KeyRow entries, named kKeys. Each row pairs a 16-byte key with a PacketKind, and the first row is the CDCI picture essence descriptor, classified as LocalSet. Classify walks that array in order and compares all 16 bytes with memcmp. It returns the kind of the first match, or PacketKind::Other when nothing matches. The only problem is the name. The "k" prefix does not fit the style I want here, so I'm dropping it and calling the table Keys.

This is a pure rename. The table contents, their order and the lookup logic all stay the same. The table is defined at file scope, and it is probably referenced only by Classify. Still, I should search the project for other uses of kKeys, such as an extern declaration or a test that reads the table directly, and update those as well. A new name of Keys could collide with some other identifier in the same scope, so the build will confirm it doesn't. Existing classification tests should pass with no changes: a known key maps to its kind, and an unknown key maps to Other.